The event loop lets a rhythm's work, such as the Morse playback, the key echo and the Morse chat, run ahead of its own schedule on clocks that wake late. To keep that working, it holds timed tasks back behind waits, lets `behind()` go negative, and makes volume changes wait until their moment. This is hard to reason about and easy to get wrong, because work can run before it is due. I want work never to run before it is due, with `behind()` always between 0 and its limit. Late wake-ups should be absorbed on the sound side, so rhythms still keep their beat.

Today the loop has two kinds of wait. `pause` waits from when the running work was due. `pauseInRhythm` ends its wait `rhythmRunAhead()` early, which is `kRhythmRunAhead` on a backend whose `wakesLate()` is true, while the schedule still claims the wait's full end. `scheduleInRhythm` does the same for timed tasks: each `Timed` entry carries a `due` separate from its key, and `passHolding`/`runUntil(deadline, holdAfter)` hold back tasks whose `due` lies after the current wait's end, so that running ahead never reorders work that is due first. `pauseUntilDue` exists only because a volume change made while ahead would reach the sound too early. All of this exists so that a late wake-up is covered by running ahead plus the output's rhythm lead, not by the lead alone.

The cost is that "due" has stopped meaning one thing. `behind()` can be negative. A task's key and its schedule moment differ. Every caller that changes something heard at once has to remember to wait for its moment. Also, `pause` carries the run-ahead forward through `std::max(0, -behind())`. I would rather have one rule: work runs at or after its due moment, and the sound output alone reaches back to where a cue was due. That makes the rhythm lead larger, and the first sign of a rhythm comes that much later, which the header comments already accepted as the alternative.

So I am removing `wakesLate`, `scheduleInRhythm`, `pauseInRhythm`, `pauseUntilDue`, `rhythmRunAhead` and `kRhythmRunAhead`, along with the private helpers `waitAhead`, `passHolding`, the two-argument `runUntil`/`nextDue`, `scheduleFor` and `kHoldNothing`. `Timed` loses its `due` field. A pass runs every task whose key has come, and measures lateness and the due scope from that key. `nextDue` becomes simply the first timed key, or now for a queued event. Without the sentinel, `<limits>` is no longer needed in the header, though the implementation still uses `numeric_limits`. I considered keeping run-ahead but defaulting it off. That would leave all the hold-back logic in place for nothing, so removing it is cleaner.

There is one edge I want to close. `dueNow()` currently returns `max(*due_, now - kMostBehind)`, which would be in the future if `due_` ever lay after now. I will clamp it with `min(*due_, now)` so `behind()` really stays between 0 and `kMostBehind`, as the revised comment promises. The Morse chat's two side-by-side pauses no longer need ordering protection, because tasks now simply run in key order.

Elsewhere, the program-level `pauseInRhythm` and `pauseUntilDue` wrappers go too. Their callers in the Morse playback, the chat and the volume code probably need to move to plain `pause`, and that still needs a look. The audio side's `kRhythmLead` has to grow to cover a late loop. Its comment should say that the loop reaches back by up to `kMostBehind`, which is probably why that file will include the event loop header. The late-backend test helper drops its `wakesLate` switch, and the run-ahead tests go away.

The remaining test, where a walk of waits counts from when each wait was due, should still pass unchanged for every lateness. Beyond that, a test should pin down that `behind()` is never negative and never exceeds `kMostBehind`. It should also check that a timed task's recorded lateness is measured from its own scheduled moment.